The reply tests build their incoming command by hand. They write the header and each element field by field, which repeats work that other codec tests also need to do. Their checks on the reply's elements are long runs of per-element type, length and content assertions. When one fails, the output does not show what the reply actually held. Nothing checks what happens when the service cannot send a reply or cannot release a buffer. Those failures should be logged under the caller's site numbers, and a test should prove it.

Right now `receive` assembles a command itself. It fills a 70000-byte scratch vector with the block element and the pieces, using `write_block_element`, `write_text_element` and `write_data_element`. It then writes the header by hand: total length, message type, header length field, format level, the origin and echo names at offsets 8 and 40, a byte pattern from offset 50, and the element block head. The codec tests and the send tests want the same kind of message, so I would rather build all of them through one shared test builder. In this file, `receive` would only lay the block and the pieces into the builder in the requested order. It would then stamp the origin, echo and pattern bytes into the result and pad the buffer with `VULC_BUFFER_SPARE` bytes of 0xEE, as before. `Piece::count_override` is never read, so it goes.

The larger readability problem is `elements_of`. It returns a vector of a small struct, and most tests then check the size, index into it and compare fields one at a time. A test that forgets a size check can index past the end. A failure prints only one value and hides the rest of the reply. I want `elements_of` to return a single string of "type:length:content" entries joined by blanks. Text content runs up to its terminator, and data content is the counted bytes. Elements whose type is neither text nor data get no content suffix, so the block shows as "1:344" and the status as "16:10". With that, one `EXPECT_EQ` pins the order, count, lengths and contents together, and a mismatch shows the whole reply. The header and tiling checks inside `elements_of` stay as they are.

I also considered giving the struct an `operator==` and a printer and comparing vectors of it. That would be more code for worse output than a string, and the string keeps expected replies short enough to read.

Several edge cases must still be visible in the strings. An empty text still goes back with capacity 1 and reads "20:8:". A text cut in place reads "20:8:ABC". The 300-byte and 40000-byte contents have to be built with `std::string(n, ch)` rather than written out. The status-only replies, whether from overflow beyond sixteen bits or from `build_status_reply`, read just "16:10". The forward-versus-reversed order test builds its reversed pieces inline and compares the full element string, which shows the types come back as 1, 2, 3, 6, 23, 34, 40, 16. The padding check can merge its two assertions into one OR over bytes 8 to 11. The raw offset checks for status and data length stay, because they reach into bytes the string does not cover.

For the new logging test, I point `KAVZ_ERRLOG` at a file in a fresh temporary directory. I then call `send_reply` toward a task named "NOBODY  " with site 9, and `release_message` with a buffer that is not the service's own, with site 11. The test asserts that the log contains "Replying site=9 code=" and "Releasing site=11 code=". It should not pin the code values, since those depend on the service. It should print the log on failure. This needs temp-directory and file-reading helpers from the test support code, so I include that header alongside the builder's header.

I still need to confirm that the builder's header fields match what the hand-written header held before, such as the total length and the element block head, because the block-alone test compares header bytes before and after.